The layout editor makes line rearrangement and device editing slow. To put a matrix line somewhere else you must reassign lines one at a time and then place the keys again. The properties dialog lists the functional devices but cannot add or remove them. Reading the phone's active layout back needs coverage too. I want users to drag a line label onto another position and have its keys follow it. The dialog should edit devices with sensible line choices. Importing over the link should confirm first and report a missing connection. All of this needs tests, including a check that exported tables read back as the layouts they came from.

Today a line label only forwards its context menu. The only way to change which line sits at a column or row is to choose lines through the menus, and the keys then have to be placed again by hand. The properties dialog builds a read-only table from the layout's fixed lines with editing turned off, so a device can be seen but not added, removed or rewired. I plan to make the labels drag sources and drop targets. I also want to turn the device table into an editable grid. This test file then has to pin down the behaviour from the editor's side.

For dropping I need a rule that stays out of the way. Dropping a label onto its neighbour is unambiguous because swapping and moving give the same order, so it swaps at once. Dropping farther away has two sensible meanings, so the editor asks, and Ctrl means move without asking. Dropping a label on itself does nothing. Cancelling the question must leave everything as it was.

In the test I call DropLine directly rather than simulate a QDrag, because the drag's exec runs its own event loop. The test routes the question through a chooseDrop hook in the injectable Questions. It must check several things after each drop:
- the captions
- that a key travels with its line: the "1" key ends up at column 2 after the swap
- that the project's Layout0 entries are rewritten ("35" becomes ID=1 and "34" becomes ID=0)
- that the tab is marked changed

It must also count that the question is asked exactly twice across the cancel, the accepted move and the Ctrl move.

For devices, the offered lines are the layout's free lines computed with the fixed lines ignored, so a device can never take a column's or row's line. With KBD0 as a column, the line combo must not list KBD0. A new row should default to the first line no other row already takes, which is KBD2 on the second added row. Choosing "Датчик трубки" should update the hint to name the line. Removing the selected row and applying should leave one fixed line, written as "0=Address=0002; Code=08;". Opening the dialog again and applying without edits must report no change, so an untouched dialog never marks the tab changed.

The import path goes through the injectable confirm and inform hooks. A cancelled confirmation does nothing. With no connection, the user is told there is no link to the phone ("Нет связи с телефоном") and nothing is queued. Once connected, exactly one command record is queued. I parse it back with parseCommandRecord and expect name 0, command 9 and the active tab index 3 as the single parameter byte. The editor probably sets a wait cursor while it waits for the reply, so the test restores any override cursor at the end to keep later tests clean.

The strongest check is a round trip. I pack the demo project into a korv28v ROM image, let the phone simulator read its layout tables, and feed the reply for layouts 0 and 1 to a fresh editor through PrepareReply and CommandReply. The phone cannot know which line was the column and which the row, or how the grid was shaped. So I compare each key as a sorted pair of line addresses with its key and calculator codes, and compare only the fixed lines the description knows. A layout the image does not hold, number 5, must read back empty.